The calibration curve's indexed accessors for points, calibration files and coefficients have no agreed behaviour when the index falls outside the stored arrays. A caller that passes -1, 101 or 1000, or coefficient index 7, may read or write memory beyond the curve. We want every setter to refuse such an index and report false. Value getters should return zero. Reference getters should hand back a harmless throwaway element, so the curve is never altered. Curve equality must also notice a difference in any single part of any point. Callers depend on both to detect edits.

The curve keeps fixed arrays of calibration points, calibration files and fit coefficients. Elsewhere in the project GetCC(6) is read as a real coefficient, so index 7 is the first one past that array. For points and files, -1, 101 and 1000 should all count as outside. I need each indexed entry point to check its index against its own array. That covers SetCaliPoint, SetCaliPointWeight, SetCaliPointConc, SetCaliPointResp, SetCaliPointFlags, SetCaliFile, SetCC and GetCC. A bad index makes a setter return false and leaves every member untouched, and GetCC returns 0.0.

The reference forms, GetCaliPoint and GetCaliFile, are harder because they have to return something a caller can write into. Throwing or asserting would break existing callers that assign through the result. Instead I'd return a scratch element owned by the object but not compared or serialised as part of the curve. It must be cleared on every out-of-range call. Otherwise a stray Resp = 42.0 would show up on the next bad read, and the test checks for exactly that. The scratch file record needs a writable Name buffer, since callers strcpy into it. Because the scratch lives outside the curve's data, the object must still compare equal to its earlier copy afterwards. In range, the reference must still alias the real point, so an edit through GetCaliPoint(1) persists alongside SetCaliPointFlags.

Equality should compare each point's Weight, Conc, Resp and Flags. I want a test that changes exactly one of these on one point and expects inequality each time, plus a check that a copy equals its source. If equality leaves out the scratch members, the check against the earlier copy in the out-of-range test confirms they don't affect comparison. The equality operator probably needs a look to make sure it compares members rather than raw bytes that include the scratch element.